Inserting or appending a record makes the new record current, and cancelling that insert moves back to a stored record. Deleting a record also moves the position. Yet inserting and cancelling do not run the scroll events (BeforeScroll and AfterScroll), and deletion does not run BeforeScroll, though any other move runs both. Handlers that track the current record miss these moves. Every change of the current record should run both scroll events in a defined order, and the record-events test should pin down that order.

Today insert() runs BeforeInsert, switches to Insert state, runs OnNewRecord and AfterInsert, and nothing more. The header comment says moves run BeforeScroll, [move], AfterScroll. Insert is a move, because the new record becomes current, so handlers on the scroll events, such as detail refreshes or status displays, are never told. I am placing BeforeScroll right after BeforeInsert. That way a handler refusing the move refuses the insert before any state change. AfterScroll goes last, after AfterInsert, so the record is already set up when it fires. A cancelled insert gets BeforeScroll after BeforeCancel and AfterScroll at the end. The documented order has to be updated to say so. With append now setting a flag before calling insert(), the insert position is chosen within insert(), so AfterScroll sees the final placement.

In the record-events test I am registering a BeforeScroll handler. It was missing from the names table, so its firing could not have been observed. Then I am extending the expected sequence. Insert becomes BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. Cancel becomes BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. Edit and post stay unchanged. Delete now shows BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. The edit/post segment checks that editing does not count as a move. I still need to confirm that the delete path runs BeforeScroll in that order. The test must also keep checking that the cancelled insert leaves no record.